ProgramState is one flat struct where drawing modes, file and encoding settings, edit buffers, calculator values and view settings all sit side by side. That makes it hard to see which part of the program owns which field. These should be grouped by concern, and the help-window tests must keep working with the grouped state.

ProgramState holds everything as flat members: StartDirectory, RecentFiles, LastFileName, the encodings, VerticalWriting, DrawMode, the cut and undo buffers, CalcTotal, VisibleColumns and more. I am regrouping them into nested parts named file, drawing, editing, calc and view. A few members stay at the top: worksheet, LastKeyCode, and the RowCount/ColumnCount accessors. I could add forwarding accessors to keep the old names compiling, but that would keep the flat surface alive. I am updating every caller to the new paths instead.

In this help test file, only StartDirectory is touched. Two tests seed it before opening help. The first points it at the folder of the shipped help page and presses F1. The second points it at an empty temporary directory and expects exactly one message. OpenHelp now reads main.state().file.StartDirectory when it looks for the page. So the tests must write to that same field, or they would seed a member that no longer exists. The tests' assertions stay the same. Only the path to the field changes.